ReadVecPoint and ChordPoint, the small point helpers used when cutting outline programs into points, live out of line in the .cpp file. Callers in other translation units therefore cannot inline these tiny per-point computations. I want them defined where they are declared, with identical results.

Right now the header only declares ReadVecPoint and ChordPoint. The .cpp defines them, and it pulls in TVecOutline.h just to get ReadS16. ReadVecPoint reads two signed 16-bit values and divides each by 128. ChordPoint evaluates the quadratic Bézier at t = i/3 using the expanded form. Both are one-expression functions that run for every point of every glyph. Keeping them out of line probably costs a call per point anywhere outside this translation unit, and it blocks constant folding of i.

I'll move both bodies into the header as inline functions, unchanged, and move the TVecOutline.h include there so ReadS16 resolves. The .cpp then keeps only TVecGlyphPoints::Of. I'll keep the exact float expressions, so the rounding stays bit-for-bit the same, and I won't rewrite the curve as lerps. The added include makes the header heavier, and that cost is probably acceptable. The existing point tests should pin down unchanged output for i = 1 and 2 and for negative S16 coordinates.